At start-up the main window skips the usual start-up steps. The program folders are never worked out, the tab frames are not set up, the window is not placed or repositioned, and the stage field labels are not aligned. The window should open laid out and ready, with its data and settings folders resolved.

Today Program's constructor only copies the screen size into form_, and start() goes straight into the per-stage initStageSpec/initStageDevice loop. Nothing resolves the program folders, and the layout object never gets its handlers connected or its start-up routines run. I'll connect layout_'s handlers in the constructor, so resize and similar events are routed before anything shows. start() will then derive folders_ from the filesystem helper, set up the tab frames, place the window, run Cmd_rePos_Click and align the stage field labels, all before the stage loop.

The filesystem helper needs a folder source. When the environment supplies none, I'll default it to an XdgFolderSource built from programFolder, which lets tests inject a fake. The OmviFS instance is built lazily through FileSystemUtil(), so merely constructing a Program touches no disk. Positioning code elsewhere relies on the form's new client-size values that subtract the non-client border. Every label row now uses a new height, with one row differing from the rest. A test should inject a folder source and check that start() resolves the folders and lays out the window.